The tests reach for the simulated client's state through the global singleton `sim::State::Instance()` all over the place, so every fixture is tied to that one global. We want all test code to go through a single shared accessor to the client state. That way, how the tests obtain that state can change in one place.

In this file the menu tests read error reports straight from `sim::State::Instance().ErrorReports()`. One test checks that there is exactly one report with code 255 and the no-option message. Another checks that the list is empty. The same pattern shows up in the fixtures' SetUp and TearDown, where they call Reset, and in the card-capture tests, which use GetJournal and HasField. Each call site hard-codes the singleton. I want them all to go through the `Cliente()` accessor that the other test files are switching to in this same sweep.

This is a plain call-site substitution. The assertions themselves stay the same: the size check, code 255, the text compared against `CatalogoCp1252(zv::MSG_MENU_SEM_OPCAO)`, and the empty check in the two-option test. I still need to confirm that `Cliente()` is declared in a header this file includes. I also need to confirm it returns the same state object that the fixture resets. Otherwise the error list could carry over between tests, or be read from a different instance.